Quillon can only be driven by hand today. Someone has to open it, choose a folder, pick the printer, paper and pen table, and press a plot button. Nothing can be scripted or scheduled, and a run leaves no record once the window is closed. I want plot settings and drawing lists to be savable as a job and reopenable from the File menu. I want a job to be runnable from the command line with /run and no one at the machine, without message boxes blocking it, and with an exit code that reports the outcome. I also want each run to write a report that can be opened afterwards.

Today MainController only knows an interactive life. It starts and connects to AutoCAD. When both the tree and the CAD side are ready, markReadyWhenStarted sets the QuillonReady property and then waits for the user. Runs start only from button and menu commands. When something goes wrong, showInformation pops a box: in couldNotStart, in abandonCadThread when the CAD thread is lost, and inside RunView for messages from the run itself. onDestroyed always posts quit with 0. runEnded takes no arguments, so the controller never learns how a run ended or how many drawings succeeded. The PlotRun's ending and tally are simply dropped when the CAD job finishes. That is the root of the problem: the outcome a scheduler would need never reaches the window thread.

The entry point will parse the command line and hand it to the controller through setCommandLine. Usage or bad arguments are answered there before the controller exists. Inside the controller I hook the job start into markReadyWhenStarted, right after the ready property is set. That moment already means both the folder tree and the CAD connection are up, so startCommandLineJob cannot race either one. A job's drawings have to be listed before they can be plotted, and listing is asynchronous through the search updates. So I set runWhenListed_ and start an AllListed run in takeSearchUpdates when the search finishes, clearing the flag with std::exchange so it fires once. Polling or blocking on the search would fight the existing message-driven design.

To carry the outcome back, the Ended guard in the CAD job gains an optional ending and a tally. They are filled after runToEnd and posted with runEnded. Because the destructor still posts even if an exception unwinds, the ending stays nullopt in that case, and unattendedRunEnded has to treat nullopt as a failure, not a success. abandonCadThread is the other way a run can die. When unattended, it reports Ending::ApplicationLost with an empty tally and returns instead of showing its box. couldNotStart sets the CadUnavailable exit code. onDestroyed posts exitCode_, which defaults to 0 so interactive use is unchanged.

Boxes are the main hazard for an unattended run, since no one is there to press OK. I route messages through a tell function: in attended use it keeps the box, and with /run it writes to the console and the Status text. RunView gets an onInformation hook only when unattended, so its default path stays the same. It also gets an onOutcome hook feeding each drawing's outcome to the report keeper.

The report opens in startRun only when missingChoice(setup) is None, because a run missing its printer or paper will refuse anyway. I close it in both runEnded and the abandon path so a lost thread does not leave it open. Writing the report must never fail the run, so the keeper should swallow its own errors. That needs a look in RunReportKeeper. The menu gains Open Plot Job, Save Plot Job and Open Last Run Report with new ids, dispatched from onCommand.

Tests should pin down several things. A /run job lists its folder, runs exactly once, and exits with a code matching the tally. A CAD start failure under /run exits with CadUnavailable and never shows a box. A lost CAD thread mid-run ends with the ApplicationLost outcome. An exception inside the run still reaches runEnded. Interactive runs still show boxes and exit 0. The report records every drawing's outcome and is closed on both ending paths.